Several calculation tests set up a single-stage first pass by hand. Each one repeats eight field assignments: stage count, vessels, elements per vessel, both element totals, and the feed, recovery and permeate texts. This is noisy, and it is easy to let the element totals disagree with vessels × elements. I'd like these tests to state only the parameters that matter to them, so each scenario reads at a glance and stays consistent.

Two tests build a one-stage pass 1 field by field on top of brackishDesign(): UnreachableTargetEndsWithTheAbnormalPermeateMessage (1 × 12, feed 40, recovery 95, permeate 38) and SixteenElementsPerVesselAreComputedAndAbsurdCountsRefused (4 × 16, feed 200, recovery 65, permeate 130). The stage element total and the pass element total are typed in as literals, "12" and "64". Nothing ties them to vessels × elements, so a later edit to one count could silently leave the design page inconsistent.

I'll move this into the shared test helper header next to brackishDesign() as a small inline function. It takes the vessel and element counts as ints and derives both totals with std::to_string, which means that header needs <string>. The flow values stay as text arguments, because the page holds texts and the tests want exact strings like "95". Argument order is feed, recovery, permeate, and I'll keep it the same at both call sites so the values stay identical to today's. Only pass 1 is touched, and the rest of brackishDesign() stays as it is. The existing assertions keep pinning behaviour: AbnormalPermeate with kAbnormalPermeateMessage, and Ok with 16 elements in the stage. They should pass unchanged, which confirms the helper reproduces the old setup exactly.